When the host process exits, the system may end the plug-in's writer thread at any point before the module unloads. Under wine such a thread is only marked as ended and keeps running inside the system's file calls for a while, so a file the unload opens can race with it. The unload still has to leave a correct report and a flushed journal. Anything prepared but unused must be removed. A new report the writer was cut off while writing must be deleted rather than left beside the report. The Windows self-tests should prove all of this on real files.

Today the Windows seam has a ReplaceFileAtExit that goes round one problem: a report still held open by a thread that was ended in the middle of its own rename. Everything else at the unload opens files fresh. ReplaceFile picks a sibling name from the path, the process id and a per-process serial, then creates it with CREATE_NEW and only FILE_SHARE_DELETE. Flushing opens the journal the same way. The files are opened at the unload itself, and that is the trouble under wine. The writer thread is not really gone, and its file calls can still be in progress while the unload creates and renames files in the same directory.

Waiting for the thread at the unload is not an option, and retrying opens there only shrinks the race without closing it. So I want the files the unload needs to be opened ahead of time, on the writer's own thread, before the round that first touches the report or journal. That means a replacement sibling created and held ready, plus an open handle on the journal. The unload then only writes through handles it already has. Releasing closes them and deletes the ready sibling if it was never used. The seam gains PrepareExitFiles, FlushFileAtExit and ReleaseExitFiles next to ReplaceFileAtExit. On POSIX they default to nothing, or to ReplaceFile and FlushFile, because a POSIX exit ends no thread before the unload.

The other half is the writer's own in-progress sibling. If the thread was ended partway through writing a new report, that temp file would stay in the directory. The exit-file object has to learn which serial the writer just used (WriterMade with serial - 1, since CreateSibling advances the counter). At release it must arrange for that file to disappear once the dead writer's still-open handle closes. It must do this without touching the file if the writer had already renamed it into place. To let that object build the same names, WriteAll, LastError, SiblingName and a new CreateSibling move out of the anonymous namespace into a shared windows_files namespace. The header that holds them also takes back the ReplaceFile macro.

The edge cases to pin down in this test file come next. After preparing, the directory holds exactly three entries: the report, the journal and the ready replacement. A replace-at-exit plus a flush-at-exit and a release leave "new" and only the two names. A prepare followed straight by a release leaves the report untouched and no stray file. A holder opened with DELETE | SYNCHRONIZE and full sharing, as a cut-short rename would leave it, must not stop the replace. The content must read "newer" while the holder is still open. A prepare for a different report must not be used for this path. The replace then has to behave like the plain ReplaceFile.

For the writer case I test ExitFiles directly with a serial of 100. I create the writer's sibling through CreateSibling, write "half", and in one pass rename it over the report. After release, and only after the stale writer handle is closed, the directory must contain just the report. It reads "report" when the writer never finished and "half" when it did rename. I print the leftover names on failure to make a regression easy to diagnose.

Outside this file, the report writer probably needs to call prepare before its first touching round and release once DLLFree leaves no thread. A unit test there should record the call order and check that nothing is prepared by writes made after DLLFree. Both new functions also go into main's run list.